The PDF417 writer's UTF-8 decoding accepts byte sequences that are not valid UTF-8: overlong forms, UTF-16 surrogate code points, and values above U+10FFFF. They decode to code points and get encoded as text. Such input should be rejected with "Contents are not valid UTF-8", while the extreme legal characters must still encode.

Today toCodePoints reads the lead byte, checks each continuation byte, and builds cp from the low six bits of each. It throws only on malformed structure, so it does not check the value it produces. "\xC0\x9A" decodes to U+001A, the same as a single byte. "\xED\xA0\x80" yields a surrogate, and "\xF4\x90\x80\x80" yields 0x110000. Overlong forms let one character be written several ways, and the other two are not characters at all. I will add a check after assembly: a minimum value per sequence length (0x80, 0x800, 0x10000 for 2, 3 and 4 bytes), plus the surrogate range and the U+10FFFF ceiling. All of these throw the same message. Checking the assembled value covers every case in one place, which is simpler than adding special rules for second bytes after E0, ED, F0 and F4.

The test should reject each bad form, including one after a valid ASCII prefix, and keep the truncated "\xC3" case. It should also confirm that U+0080 and U+10FFFF still encode with the UTF-8 charset hint, so the bounds are not off by one. Separately, WindowMatch stores patternLength_ but never reads it, so I will drop the member and its initializer.